Today any caller can reach into a layer's element lists, or a transformation's source lists, through mutable accessors and push, clear or replace entries directly. That bypasses the bookkeeping the layer and the transformation own, such as making a transformation belong to its layer. Lists should change only through the owners' own operations, while elements stay editable. The transformation tests should keep working against that narrower surface.

I am taking the non-const list accessors off CLayer: Elements(), Threads(), Patterns(), Fillers(), Tallies() and Transformations(). Changes to a list will then go through layer operations such as AppendElements, RemoveDesign and the Take/Replace transformation calls. On CTransformation, the mutable SourceThreads() and its sibling source lists give way to a single AddSourceThread. Adding one entry point per real use seems better than a general mutable view, because a general view would bring back the same bypass. This test file has two uses of the old surface. The clipping test pushes two source threads; each push becomes an AddSourceThread call with the same ThreadOf arguments. The rebuild test assigns the cloned elements of a layer into a fresh CLayer; that becomes AppendElements of the clone. The fresh layer starts empty, so appending probably matches the old assignment, and per the header comment the cloned transformations become the shown layer's.

The assertions stay as they are. The clipping test still expects 6 threads from the two sources, the wholly outside one not kept as an empty thread. The rebuild test still compares the shown layer with the rebuilt one, with tolerance 4 for "rotate 30" and 2 otherwise. Any other test files that touch the removed accessors need the same kind of edit.